The window preview tool that shows the main window, blank or with `--sample` filled with a typical 3G reading, writes the caption texts, operator colour and level bar straight onto the window's labels. That duplicates, by hand, what the monitor decides to display, so the sample can drift from what the real program shows for the same reading. It also no longer fits now that the window is built from a separate monitor core and a window platform. The preview should build and show its sample through the same path the live program uses, so what it displays matches real behaviour.

Today `showSampleReading` sets `LblCOPS` to "MegaFon (3G)" and gives it a hard-coded blue. It fills `LblCSQ`, `LblMCC`, `LblMNC`, `LblLAC` and `LblCellID` with literal strings and colours `ProgressBar1` blue with a value of 20. `main` builds `Form1` from a single aggregate holding the serial port, inventory, sound player, file dialog and executable folder. Form1's constructor now takes a `MonitorCore&` plus a window-only platform, and the display is driven by `Form1::showReading(MonitorReading)`. That method goes through `presentReading`, which derives the operator suffix, the "  -73db" caption and the generation colours. So the preview no longer compiles as written, and its hand-typed captions bypass the presenter.

I will build a `MonitorReading` that describes the sample rather than its captions: the operator is named "MegaFon" and known, both `generation` and `operatorGeneration` are G3, MCC is 250, MNC is 02, LAC is 7812, Cell ID is 20512345, `levelDbm` is -73 and `barValue` is 20. Then I hand it to `window.showReading`. `operatorLine` should rebuild "MegaFon (3G)" and `dbmCaption` should give "  -73db", so the visible text ought to stay the same. The colours now come from `generationColour` instead of a literal blue, which is the point, so I won't insist they match the old RGB. The stale flags are left false on purpose so the fields show their live colours and not grey. Setting `levelInPercent` is also left alone so the level appears in dB. In `main` the serial port and inventory go to a `MonitorCore`, and the sound player, file dialog and application folder go to `Form1`. The includes for `ProgressBar`, `WindowHelpers` and `QLabel` can go; `MonitorCore.h` is needed.

A similar benchmark tool needs the same treatment. For checks, rendering with `--sample` should give the same caption strings as before, and the blank start-up view should be unaffected.